Picking an import file, an order file or a report template currently reads the whole file into memory no matter how large it is. A huge or endlessly growing file can stall or exhaust the program. Each kind of file should have a size cap. A file past its cap should be refused with a clear message naming the file.

Today CheckImport opens a QFile itself and hands it to ReadFileBytes(QFile&), which returns an optional QByteArray. On failure it reports "Cannot open file" with file.errorString(). ReadOrderFile does the same thing. Report::loadFile calls readAll with no bound at all. None of these put a limit on size. A 100 GiB sparse file, or a file that keeps growing while it is read, gets read in full. I want a single shared helper that takes a path and a cap and returns ResultOf<QByteArray> directly, so each caller simply returns it. The "Cannot open file" message moves into the helper, and the detail says either the OS error or "The file is larger than N KiB/MiB/bytes".

It has to handle several edge cases. A file exactly at the cap passes, and one byte over fails. Files like /proc/self/status report a size of 0, so the helper has to read them in chunks and still stop at the cap. The size check should happen before reading, with a second check during the read for files that grow. A missing path and a directory both fail with their OS messages. On success the capacity should equal the size, as the old behaviour did. Each caller gets its own cap constant: kImportFileCap, kOrderFileCap and kTemplateFileCap. The old QFile-based test moves into a new FileBytes test, which also checks that refusing a huge sparse file is fast.